The function chooser tests still assume the calculator offers only the nine original functions, each with an access key, and that the wider list of distributions exists only in the test's own table under lowercase placeholder names such as "gamma" or "noncentralchisquare". Now that the calculator is to offer the full set of continuous and discrete distributions, with radio names in the usual "…Radio" style, these tests break or check the wrong thing. They should follow the real radio names and keep checking search, ordering, access keys and the minimum list height against the longer real table.

Today the chooser tests rely on two tables. kTable is a long list that, judging by the names the tests use, holds the extra distributions under lowercase radio names such as "exponential", "gamma", "lognormal", "noncentralchisquare" and "discreteuniform". calculator::Functions() is treated as exactly nine entries, one for each letter of "NCTFBPYAM". The search findings, the ordering check and the logistic arrow-key test all refer to those lowercase names. accessKeys indexes Functions() directly with i and (i + 1) % 9, so it takes the first nine real entries as the keyed ones. The minimum-size test expects the scroll bar only for kTable, meaning the real table is assumed short enough to fit.

Once the calculator gains the other distributions, each with a proper radio name such as GammaRadio, LognormalRadio, NoncentralChiSquareRadio or DiscreteUniformRadio, those assumptions no longer hold. kTable probably comes from or matches the real names now, so the expected match lists, checked buttons and focus targets in kFindings, and the name sequence in the ordering test, have to use the "…Radio" names. The ordering itself, continuous then discrete then counting with the same relative order, stays as it is. Only the spelling of the names changes.

For accessKeys I don't want to assume that the keyed functions are the first nine in table order. The new entries may sit between them, and their captions may carry no "&". So I collect the functions whose caption contains '&', check that there are exactly nine, and then run the same loop over that filtered vector. The letters "NCTFBPYAM" still have to match the keyed functions in table order, and each press, made while the next keyed function is selected, must both make that function current and emit exactly one chosen signal carrying it. The count check matters. If a new caption picks up an access key, or an old one loses it, the test fails at that point instead of pressing the wrong letter.

In the minimum-size test, the full real table now scrolls too. Comparing against kTable.size() would be wrong. I take the first nine real functions as a span and say so in a comment: nine fit the smallest list, and anything longer scrolls. The scroll bar is then expected exactly when the table is longer than nine. This assumes kTable holds more than nine entries, which the earlier expectation already implied. The button-width check stays for both tables, which matters because buttons now drop the " Distribution" suffix while the accessible name keeps the full caption.

Other places move together with this. The form fixes the chooser at its smallest height and lets the log take the extra room. The Binomial, Poisson and Hypergeometric rows in the form test now expect inverse support. The inverse-option test has to hide the box with Factorial and Binomial coefficient instead. The validation messages also change for degrees of freedom, commas and empty fields. None of that lives in this file, but the size assumption here has to agree with the form's layout.

The tests should pin down several things. The search matches real radio names for case-insensitive and partial queries. Escape restores NormalRadio. A search with no matches leaves the find text. Every real function appears once in family order. Exactly nine functions carry access keys and each reaches its function. Nine entries fit without a scroll bar, and any longer table shows one.